Report text that runs wider than its box gets cut off. A long page number, or a caption drawn in a wider fallback font, simply loses characters at the clip edge. Unwrapped text should shrink a little to fit, down to a sensible limit, instead of being clipped. Separately, the paragraph direction is always guessed from the text's first letter. So a Persian caption stored with a leading colon cannot read left to right with the colon after the word. A report item needs a way to state its direction outright.

Right now paintText sets the item's font, derives the direction from QString::isRightToLeft, and draws into the rect inset by TextInset, clipped to the rect. For a non-wrapping item, nothing checks whether the text fits. Anything wider than the inner rect just gets clipped. The direction cannot be overridden, so a caption like ":عنوان" is laid out the way the heuristic decides and puts its colon on the wrong side.

For fitting, I compute the inner rect first and measure the text with QFontMetricsF on the chosen font. If it is wider than the inner width, and that width is positive, I scale the pixel size by the ratio. The ratio never goes below a floor of 0.6, so text never becomes unreadably small. Past that floor, clipping takes over again. The pixel size is also kept at least 1. Word-wrapped items are left alone, since wrapping already handles width. This relies on fontOf producing a font with a pixel size. I need to confirm that, because pixelSize() returns -1 for point-sized fonts.

For direction, ReportItem gets a direction field defaulting to Qt::LayoutDirectionAuto. Auto keeps the existing first-letter heuristic, and any other value is passed straight to QTextOption. Tests check text through pdftotext, which outputs shaped presentation forms and direction marks. So pdfText should NFKC-normalize and strip the marks before comparing. Tests should pin that an overlong page number appears whole in the PDF, and that a caption with an explicit left-to-right direction keeps its colon after the word.